Clear City Selection wipes every marked city at once with no way back. A user who hits it by accident loses a selection that may have taken a while to build. There should be an Undo Clear City Selection menu command that restores the cities the last clear removed. The status bar should report how many marks were cleared and how many were restored.

Right now clearCitySelection just calls world_.clearMarks() and repaints, so which cities were marked is gone. I'll have the dispatcher remember the indices of the marked cities, collected before clearing, in a member vector. The undo command re-marks those cities, empties the vector, and repaints. I'm keeping this state in the dispatcher rather than adding history to World, because only this one command needs it. If a clear finds nothing marked, I won't overwrite the stored indices, so an earlier clear stays undoable. Undo with an empty vector does nothing.

The header needs a notice hook that takes a QString, so I forward-declare QString. It also needs canUndoClear() so the window can enable or disable the menu action when commands are synced. After a clear that found marks, or an undo that restored some, I call syncControls.

Tests should cover these cases: clear followed by undo restores exactly the same marks, a second clear with no marks keeps undo available, and undo disables itself once it has been used.